The map dialog does not open centred on its screen on every platform. Before it is first shown it lands off-centre by its own frame, because systems disagree on whether a position means the frame's corner or the client area's. It should appear centred everywhere, from the very first show.

Today PlaceCentred works out an outer size. When the dialog is visible that size is frameGeometry().size(). Before it is shown, it is size() grown by platform::ExpectedFrameMargins, and the code then calls move() with the centred point. Before the window is shown, some platforms treat that point as the frame's top-left and others as the client area's, so one group ends up shifted by the frame. On top of that, ExpectedFrameMargins only answers on X11 with a cooperating window manager. Elsewhere it returns empty margins, so the outer size is wrong there too.

For the visible case I keep move() with frameGeometry(), since that is already unambiguous. For the hidden case I place the client area directly: setGeometry at the centred outer point plus the frame's left and top margins, keeping size(). setGeometry always means the client area, so no platform guess is needed. I also make ExpectedFrameMargins fall back off X11: it creates the native window and reads windowHandle()->frameMargins(). That comment and the header note need updating. Edge cases are no target screen, which returns early, and no window manager, where the margins are empty and the client area alone is centred. A test should pin down that, with known margins, the hidden dialog's frame rectangle is centred in availableGeometry.